Today a save to file (spi-save-to-bin, and probably the Intel Hex save too) reads the whole chip range before it tries to open the output file. If the path cannot be written, the user waits through a read that can take minutes and only then learns the save failed. Report the open failure before reading, with the same lines a failed save prints.

Right now spiSaveVerb checks the chip index, allocates the buffer and refuses in service mode. Then it opens a SpiVerbSession, reads the range, and only at the end calls the writer, which prints its "Saving" line and opens the file. A bad path or a denied directory therefore surfaces only after the long read. I want a check that the file can be opened, placed after the service-mode refusal and before the session begins. The output should look just like a save that failed to open. The writer owns those lines, so it needs a companion of the same shape that prints them. For binary saves that is binarySaveOpenFailed. It saves errno, prints the "Saving %u(0x%X) bytes" line, restores errno, then calls reportBinaryOpenFailed, which returns 45.

The errno juggling matters because out() may clobber errno before the message is built. The header declaration gets the extra SpiSaveOpenFailure parameter, and every caller has to pass one. The hex save needs its own variant, which is likely why reportHexWrite is being split out of writeHexSave. Tests should pin down that an unopenable path gives the failure line and code without touching the chip. They should also check that a good path still reads and writes as before.